A stop request, such as a signal or a key, cannot cut short a read on a network line. The read sits through its full reply wait on a silent peer. After the connection drops, it also sits through the wait for a new one. The tool then cannot quit promptly. Reads on a network line should end as soon as a stop is requested, just as they should on a local serial device.

The serial port can be handed a stop descriptor through setStopDescriptor, and the serial-device tests expect a readable descriptor to end a read early. The network path is a different matter. Opened as tcp:// through openLine, it probably waits only on its socket, both while connected and while waiting to reconnect after the peer goes away. A stop therefore waits out the full reply timeout, about 534 ms on a silent peer, or the whole reconnect wait. I want the same descriptor to be part of every wait the network line does: the wait for reply bytes, and the wait for a new connection once the old one is found dead. That is simpler than inventing a separate cancellation path for TCP. It also keeps one rule for all line types. An empty read returning 0 is the signal to callers.

The test needs both states. In the first, the peer is accepted but stays silent. In the second, I close the listener and the peer, then read once so the port notices the loss. In each case a thread writes to the pipe after 100 ms, and the read must return 0 in under 480 ms, well under 534. The stop byte has to be drained between the two cases. I also clear the descriptor with -1 before closing the pipe.